Reading an archive stops at the first member: both the routine that reads the next header and the end-of-archive block check are stubs that end the run with "not built yet". Listing or extracting any tar or cpio archive fails today. The header reader should recognise the archive type and byte order from the first block. It should print the archive type when that is asked for, and say which compressor to use when the input is compressed. It should check each header's checksum and magic and detect the two zero end blocks. With ignore-zeros it should resynchronise after bad headers rather than give up.

Right now read_next_header and check_eof_blocks each call fatal_code with a "not built yet" message, so every list or extract run dies at the first entry. The neighbouring pieces (long names, member data, extended headers) are being filled in at the same time. Without a working header reader none of them can run, so this is the entry point everything else waits on.

The first call needs its own handling. I can tell it is the first because archive_stats.swapped is still negative. On that call I peek at one tar block without consuming it and run detect_header_type on the bytes. The result goes to print_archive_type for debug output. If opt_print_archive_type is set, I print the archive name, any detected compression and the type, then exit. A negative type means the bytes are swapped. A forced header type may override the swap direction. When swapping, both the peeked block and bigbuff are turned round in place, and later records get turned as they are read. Bar archives are refused outright. For an undefined type I look at detect_compression so I can point the user at -bz or -z, or else report an unknown type. With opt_ignore_zeros an uncompressed unknown start is allowed through, because the scan can look for a good header further on. Compressed data always ends the run. After that come setprops and note_detected_format, and I advance past the header size.

Every later header is read with read_archive_bytes at pr_header_size, and a short read gives the hard-EOF message. For tar-family types (anything at or below HT_BAR in absolute value), a block whose first byte is zero is tested with check_eof_blocks. That function requires two all-zero blocks. It warns about a partial single-block EOF unless warnings are off, and it calls a missing second block an incorrect EOF but still treats it as the end. With ignore-zeros an end block is not final: its checksum fails, so it is reported as ignored and counted as bad. A checksum mismatch, or a computed sum of zero, first tries retry_checksum_signedness before reporting both values in octal. Then the magic has to fit the type. VESK accepts an old version byte or the signature at 508. The extended ustar variants need the ustar magic plus xvesk time fields or the signature. The cpio kinds compare their leading magic, and the two unimplemented binary variants are reported as such. A wrong GNU magic is reported but tolerated. Every other mismatch is a bad header.

I am using a three-way result (good, bad, end) rather than booleans because the loop needs to tell "stop quietly" apart from "bad, maybe resync". On a bad header without ignore-zeros I call exit_with_summary. With ignore-zeros, cpio calls cpio_resync and tar simply reads the next block.

Edge cases I want to get right: a peek failure on an empty input should return -1 with the hard-EOF message instead of crashing. A forced type that differs from the detected one should print both names, including the "swapped" prefix, through a helper that clamps values above HT_MAX to undefined. Wrong-magic messages print octal for binary cpio, six characters for ASCII cpio, and the eight bytes at offset 257 for tar.

Tests should cover these cases:
- a normal ustar archive ending with two zero blocks
- a single zero block followed by data, which should give the partial-EOF warning
- a truncated archive
- a byte-swapped archive
- a gzip input, which should get the -z hint
- a corrupted checksum with and without ignore-zeros
- the archive-type printing option